When drives are taken out of a disk set, a container can have pieces on drives that leave the set and also on drives that stay in it. Today no status tells a caller exactly that. The call needs its own error code and message text for this case, so that callers and operators can tell why the removal was refused.

The status list already has the hot-spare refusals from 610 to 615 and a host-disk-tool failure at 616, and the status-text test treats 610 through 616 as the rows above 599. Removing drives from a set can leave a container straddling the split. Right now that case has no code of its own and would probably end up under a generic refusal such as 580, which only says that a group also lies on other drives. I am adding a dedicated status, FSA_STS_CONTAINER_SPLIT_BY_REMOVAL, at 617. That is the next free number after 616, so no existing value moves and callers that switch on current codes are unaffected.

The message table needs a matching row. The test's last status becomes 617 and its row count goes from 594 to 595. The test should pin down that 617 has exactly one row and that the table still covers every status except the listed ones. The removal path then has to return this code and name the container in the change record. That wiring is in other files and still needs a check.